Scheduled salary renewals for employees never start on their own. When a user signs in, when their session is restored at start-up, or when their account is updated, the app loads the session but nothing kicks off the salary renewal processing. So renewals only happen if something else triggers them. They should begin automatically whenever a signed-in session becomes active.

AuthGate loads the session with m_sessions->load() at three points. The first is the SignedIn/UserUpdated/PasswordRecovery branch of the auth-change handler. The second is InitialSession, but only when the start-up security check is not running. The third is the end of runStartupGate, and only if m_auth->currentUser() exists. TokenRefreshed and SignedOut skip the load. Those three points are exactly where a usable session begins, so the salary renewal routine should start right after each load. I'll call startSalaryRenewals with the "AuthGate" tag as its caller label, which means pulling in the employees repository header. The renewal logic stays in the employees feature rather than in the gate. The gate only triggers it.

The InitialSession case needs care. While m_checkingSecurity is true, runStartupGate takes over and calls the routine itself once the check finishes. That avoids a double start. I still need to check that the routine tolerates being called again, for example on UserUpdated after a sign-in. Tests should confirm it fires once on sign-in, on restore after the gate, and not on token refresh or sign-out.